Gradients and patterns in objectBoundingBox units are sized from the wrong box when the shape is rotated or skewed. The box we use comes from cairo, which gives the path's extents as a device-aligned box mapped back to user space. Under rotation or skew that box is too large, so gradient and pattern placement drifts. The bounding box should be the geometry's own box in user space, with stroke width excluded.

Right now object_box calls cairo_path_extents for anything that is not a text run. Cairo works out the extents in device space and maps them back to user space. Whenever the transform rotates or skews, that returned rectangle is bigger than the path's real user-space box. Every objectBoundingBox gradient or pattern then scales against the wrong w and h. The fix is to track the box myself as the path is built. A PathBounds member collects moves, lines and curves, and reset_path clears it. For curves I use the end points and the turning points, not the control points, so object_box can read bounds_ directly. Falling back on cairo's fill or stroke extents would run into the same device-space problem.

There is one edge case. Rendering a pattern's content goes through the same renderer and will overwrite bounds_ and path_invalid_. I save both around the content render in apply_pattern and restore them afterwards. Otherwise the element's own path would end up carrying the tile's box. I also zero-initialise the box in apply_gradient so it never holds garbage. A test should draw a rotated rectangle with a bbox gradient and check that the gradient spans exactly the rectangle. A second test should check that a pattern whose content has its own paths still measures the outer shape.